When a settings file is damaged so that Qt cannot read it, the app's first settings write replaces it with whatever Qt made of it, so the user's settings are lost with no trace and no warning. The unreadable file should be kept aside, and the user should be told.

In run_app, the QwtApplication is created, then fonts, style and the stylesheet are set up, and later the main window and tabs read and write their QSettings. Nothing checks whether a settings file parsed. Qt quietly keeps only what it understood, and the next sync writes that subset over the original. The check therefore has to run right after the application object exists and before any code writes settings. That is why I am placing it first, ahead of install_font_substitutions.

I am using the guard's set_aside_damaged_settings over all_settings_scopes, and I am not checking each QSettings where it is used. A per-caller check would come too late for whichever caller writes first. The guard copies each damaged file aside. keep_settings_notices holds the notices until MainWindow exists to log them and show one toast. A test should check that every set-aside file is logged, that the toast appears exactly once, and that a second MainWindow reports nothing.